A UDF volume on CD or DVD fails to mount when the anchor at sector 256 of its session is unreadable or damaged. ECMA-167 records the anchor at two or more of sector 256, 256 sectors before the volume's last sector, and the last sector, so that a volume survives the loss of one. Today only the first place is tried. The reader should fall back to the anchors at the end of the window, in that order, and detection of packet-written areas should find them too. The volume's reported end should also count the anchor that closes it. An unreadable last sector should count as well, so that imaging keeps that sector instead of dropping it.

Mount currently reads only the given sector, which is 256 of the session. If the read fails or IsUdfAnchor rejects the block, it returns false, and AnchorSector stays -1. I want a private helper that builds a list of places. The list starts with the given sector, then adds last minus the end-anchor distance and then last itself, where last is the partition start plus its length minus one. Each place is added only when it lies beyond the given sector and fits in an int32. A kStop result from the read must abort the search rather than try the next place. Otherwise, an unreadable sector or a non-anchor is simply skipped.

VolumeEndSector only counts the partition and the descriptor sequences the anchor names. A volume whose closing anchor sits on the last sector therefore looks one or more sectors short. So, for a mounted volume without a VAT, I look for the closing anchor and record it in ClosingAnchorSector. If none is found and the last sector cannot be read, I set LastSectorUnread so the volume end still includes that sector. I would rather not lose it on a guess that it is run-out. There is one exception: a CD-R track written at once leaves two run-out blocks after the volume. That puts the anchor three sectors before the end, and then the end should stop after that anchor. Both new fields must be reset at the start of Mount, and the header comments on VolumeEndSector and at the top of the file need updating.

Detection on the CD side also probes only start plus 256. It needs the same fallback, reporting the offset where an anchor was found so the descriptor offset is no longer a fixed 256. The test should cover each order of failure: first anchor unreadable, first anchor damaged, the first two unreadable, none left, and no anchor at the end. For the end, it should check a last sector holding other data, an unreadable last sector, an unreadable closing anchor, and the anchor before two run-out blocks.